A setting's catalogue place is a bare size_t today. Anything can be used as one by mistake, such as a count, a line number or a parameter index. `SettingOf` also has two overloads that mean different things, one returning the entry and one returning the id. I want the id to be its own type and the two names kept apart, so these mix-ups stop compiling.

SettingId is an alias for std::size_t right now. Settings() hands back a std::array, and the loops count from 0 up to kSettingCount. The header also has two functions called SettingOf: one takes a SettingId and returns the SettingInfo, the other takes a ParamKey and returns the id. Because of that alias and the shared name, a line number or one of the 46 parameter indices can slip through unnoticed. I'm making SettingId an enum class and giving the two functions separate names, SettingInfoOf and SettingIdOf. That forces every call site to say which one it wants.

Plain std::array indexing no longer accepts the new id, so Settings() and keyOf need a wrapper that can be indexed by SettingId. The loops get a small hand-written range. I'd rather not pull in views, because clang 14 can't compile libstdc++ 12's. Each caller has to pick the right new name, and this safe-write test is one of them. Its lookup of DefaultDbCachePages goes from a key to an id and then indexes the settings read back, so it becomes SettingIdOf. The tests should still pass. The point is that code mixing up ids no longer compiles.